Every message pushed to a stream subscriber costs more than it should. Each send allocates a temporary buffer, copies the text into it, and hands it to libevent's chunked-reply path. That path then turns the socket's write watch on, writes, and turns it off again, even when the connection has nothing waiting. With many subscribers and frequent events, this overhead adds up. Sends should reach the socket at once when the connection is idle. Chunked and unchunked replies must stay byte-for-byte correct. The value returned must still be the subscriber's count of unsent bytes, which the backlog limit depends on.

Today `CSubscriber::Send` builds an evbuffer for each message and passes it to `evhttp_send_reply_chunk`, which adds the chunk framing when the reply is chunked. It then frees the buffer and returns the length of the connection's bufferevent output, which callers treat as backlog. The cost is the extra allocation and copy per message, and more importantly the buffered write route. As I count it, that route spends three system calls on what could be one: the write itself, plus switching the socket's write watch on and off.

I want to write straight to the socket with a single non-blocking `sendmsg`, but only when the bufferevent's output is empty. If anything is already queued, writing directly would reorder bytes, so in that case the whole message goes into the buffer. The message is three iovecs: the hex size line, the text, and the trailing CRLF. I read `request_->chunked` through `event2/http_struct.h` so that an HTTP/1.0 peer gets the raw text with no framing. If the write is partial, or fails with EAGAIN or an error, I append whatever remains to the output buffer in order. To do that I walk the parts and skip the bytes already sent. Then I enable EV_WRITE so the bufferevent drains the rest and its write timeout covers it. When everything is sent I return 0, which matches the old meaning of an empty output. I use MSG_NOSIGNAL so a closed peer does not raise SIGPIPE. Empty text must not be written at all, because in chunked encoding a zero-length chunk ends the body. For empty text I just return the current backlog. A 24-byte head buffer is more than enough for a size_t in hex plus CRLF.

Tests should check the exact bytes on the wire for chunked and HTTP/1.0 replies. They should force a partial write, for example with a small socket send buffer and a reader that does not read, and confirm the remainder arrives intact and in order. They should also check that a send made while a backlog exists queues behind it, and that the returned backlog count is correct in each case.